Two pieces of logic are copied across the search code, and the copies have drifted apart. Stripping a line's line feed and any carriage return before it is done in the block search's two paths and again in the worker pool. The "count a hit, keep it only while under maxresults" logic appears in three hit functions. The path-taking `AddHit` does not tell the worker pool, once the limit is passed, that later hits are only counted. So workers keep building result text that is thrown away. Each rule should be defined once, so every caller behaves the same.

Right now `SearchBlocks` trims lines in two ways. The loop over `ends_` takes `next - from`, drops a trailing '\n' if there is one, and then drops a '\r' before it. The memchr path measures up to `lf` or `end` and drops a '\r' only when a line feed was found. The worker pool's `test` lambda in `SearchPool::Search` repeats the first form. I believe the memchr form gives the same result: with no line feed, `next` is `end`, and memchr has just shown that the bytes before `end` hold no '\n'. Still, three spellings of one rule is how they stop agreeing. I want one inline helper beside `LineStart` that takes the start of a line and where the next one starts, and returns the line the way `LineReader::ReadLine` gives it. All three callers then use it.

The edge cases sit in that helper, so they need care. An empty span stays empty. A lone "\n" gives an empty line. "\r\n" also gives an empty line; with a lone "\n" the second length check stops it reading before `from`. A '\r' without a line feed after it stays, as it does today. A final line with no line feed comes back whole. In the memchr path I compute the line once and use it for both the proven hit and `TestLine`, since both branches built the same view.

The hit side has the same problem. `TakeHit`, `TakeWorkerHit` and the path form of `AddHit` each do `resultcount_++ < settings_.maxresults`, then `StartResultLines()`, or else set `limithit_`. `TakeHit` and `TakeWorkerHit` also store `hitsCountedOnly` on `pool_` when the limit is passed, but `AddHit` skips that. So if the limit is reached through `AddHit`, the workers go on appending quoted fields that nothing will keep. I'll pull out `CountHit()`, which returns true while the line may be kept (with the file's header already started) and otherwise sets `limithit_` and tells the pool. Each caller then only builds and pushes its own line. The count must still go up past the limit, because totals depend on it. I leave the post-increment as it is.

I could instead just add the missing store to `AddHit` and leave the copies alone. But that is the kind of one-off fix that let them drift in the first place. A shared helper keeps the rule in one place, so the next caller can't forget part of it. The header needs the declaration with a short comment saying what true means.

In the test file, one `if` holds a bare `ASSERT_EQ` with no braces. gtest's assertion macros expand to if/else forms, so that probably draws a dangling-else warning. I'll add braces while I'm touching nearby code. It doesn't change what the test checks.

Tests should pin down the following. A "\r\n" line, an empty line, a stray '\r' mid-line and an unterminated last line should all come out the same through the block search's candidate path, its proven path and the pool. The result count and the limit flag should be unchanged when maxresults is exceeded through each hit entry point. If it can be observed, going past the limit through `AddHit` should now set `hitsCountedOnly`, so later worker hits come back without quoted text.